When a bookmark is captured with a screenshot, its recorded width and height can describe a picture that was never really saved. A screenshot cut off after its header still gives its stated size to the bookmark, even though no thumbnail comes out of it. Width and height should come from the screenshot only when the image actually decodes. Otherwise they should stay 0 × 0, so the library's metadata agrees with whether a thumbnail exists. A test should pin this down.

Today `build_bookmark` writes the screenshot bytes to a scratch file. It then calls `media::read_image_dimensions` first and copies the width and height into the bookmark. Only after that does it try `media::decode_scaled_image`. If the decode fails, it returns early with no thumbnail, but the dimensions are already set. Reading the size only needs the header, so a truncated PNG reports, say, 1000 × 500 while holding no usable pixels. The result is a bookmark that claims a size and also `noThumbnail`.

I'll make the decode the gate. I'll add a small helper that decodes the scaled thumbnail first. It returns nothing if that fails, and only then reads the stored dimensions, falling back to a zero `ImageSize` if the header somehow can't be read. `build_bookmark` then takes width, height and the thumbnail picture from that one result after removing the scratch file. I could simply move the dimension read below the decode check inline, but bundling the pair makes it harder to set the size without the pixels later. The rest stays as it is: the thumbnail write, the file-size update and `no_thumbnail = false` only on success. Bytes that are not an image at all already fail both steps and keep 0 × 0.

The test should post three screenshots served by the test image server: a whole 1000 × 500 PNG, the same bytes cut in half, and an HTML page. For the whole one, I expect 1000 × 500, a thumbnail file, no `noThumbnail`, and size equal to the thumbnail's file size. For the other two, I expect 0 × 0, `noThumbnail` true, no thumbnail file, and size equal to the internet-shortcut text's length.